On a first start, the main window is supposed to open in the first-run layout at the screen's top-left corner. The window's content lands at (0,0), but the window-manager decoration sits at a negative offset, so the title bar is off-screen and the window cannot be dragged. The whole window, title bar included, should start on screen.

The test DesktopSessionTest "AFirstStartMakesTheScheduleFromTheSampleAndShowsToday" currently checks that app->window().geometry().topLeft() equals QPoint(0, 0). In Qt, geometry() excludes the window frame. Passing this check means the client area is at the origin, so the title bar and border end up above and to the left of the screen. The test therefore pins down the very behaviour that hides the title bar. The first-run placement code probably positions the window by its client geometry, for example with setGeometry or move on the inner rect. That code needs a look and should place the window so the frame's top-left is at the origin.

I am switching the assertion to frameGeometry().topLeft() and extending the message to say the title bar must be on screen. The frame size varies by platform and window manager. On some setups frame and geometry coincide, for example offscreen or with no decoration, so the test still holds there. Comparing against the frame geometry is what actually expresses "visible and draggable".